Small text helpers are copied across modules. The control server has its own case-insensitive ASCII comparison for Host and Origin checks. Two network files each lower-case the first letter of strerror and gai_strerror text inline. I want one shared, tested copy in the text utilities, so the behaviour stays consistent and the duplicates can go.

Today the control code has a file-local lowerAscii and equalFold that fromControlSite uses to compare Host against "127.0.0.1:" and "localhost:" plus the port, and Origin against the same with "http://" in front. osError and resolveUdp4 each lower-case the first character of system text with std::tolower on an unsigned char. I'll move these into the text utilities as equalFoldAscii and lowerFirst, and keep lowerAscii in an anonymous namespace. The helpers fold only A–Z and not the locale, so the net code's std::tolower calls become ASCII-only. That is probably fine for English strerror text, and the cctype includes can go. The new name equalFoldAscii says plainly that this is not Unicode folding. That matters because trimSpace in the same header is Unicode-aware.

The callers switch over and include "util/text.h", and the header gains <string>. A test should pin down that equalFoldAscii rejects inputs of different lengths, matches only across ASCII case differences, and leaves non-letters and high bytes untouched. It should also check that lowerFirst handles an empty string and lowers only the first character.